Several widgets (the status bubble, sidebar toggle, workspace tabs and confirm dialog) each keep their own copy of pointer hover tracking. The copies should become one shared behaviour, so hover reacts the same way everywhere and new widgets do not copy it again.

Today StatusBubbleView stores the event position in pointer_ on PointerMove and PointerDown, and resets it to {-1, -1} on PointerLeave. draw then counts the bubble as hovered when it is pinned, held, or when geometry_.hover_zone contains pointer_. The other widgets repeat the same switch with small differences. I will move this into a small shared hover tracker in its own header. It keeps the pointer, updates it from an event, and answers whether a rect is under the pointer. Each widget then holds that tracker instead of a raw point.

For the bubble, handle_event just feeds every event to the tracker and still returns false, so events keep passing through. The other widgets use the tracker's press result instead of their own primary-button checks, so it has to report primary presses reliably. Two cases must keep working. A PointerDown with no earlier move still sets the position, and PointerLeave still clears hover. Tests should cover these: move into the zone means hovered, leave means not hovered, and pinned_ or hold_ forces hover either way.